An instrument profile's line table can set port speed, framing and pacing, but nothing about the modem status lines the instrument drives. A user needs to say whether CTS, DSR, DCD and RI are up for a given instrument. They should be able to set these without losing the port settings already chosen in the settings.

Today readLine in the profile reader accepts only "speed", "data_bits", "parity", "stop_bits" and "pace". Any other key is refused through m_fields.allowKeys. So a profile has no way to say that the instrument raises CTS, DSR, DCD or RI. I want to add "cts", "dsr", "dcd" and "ri" as allowed keys. Each is read with m_fields.flag and, when present, written into m_instrument.lines. A small table of key and member reference drives one loop, so there are not four copies of the same code. A missing key leaves the line at its default. The profile accessor lines() exposes these to the rest of the program, and it falls back to a default ModemLines when no instrument is in force. The existing shortcut needs attention. It returns early only when the table holds nothing but "pace", so that pacing alone keeps the settings' port settings.

With line keys allowed, a table with only "cts" would drop through and force a port speed and framing. Extending the size check would get brittle, so I test for the absence of all four port keys instead. A test should pin down that a table of only line flags, or lines plus "pace", keeps the settings' port settings and sets the flags. It should also check that a non-boolean "cts" is reported, and that an unknown key is still rejected.